When the window is exposed after being covered, restored from minimised, resized, or gains or loses focus, the canvas is not shown again unless the frame itself changed. The result can be a blank or stale window until something else triggers a redraw. Any of these events should make the window show its current picture again, even when nothing in the content changed. The headless window used in tests should behave the same way.

Right now the GLFW callbacks in InstallCallbacks only forward input, focus via SetActive, close requests and geometry via UpdateGeometry. None of them say that the picture needs showing again. The base class is getting a refresh_ flag, which starts true so that a new window draws once. Callers read and clear it with TakeRefresh, and RequestRefresh sets it. So each platform event that invalidates what is on screen has to call RequestRefresh. For GLFW I hook the window refresh callback, which covers expose. I also hook the framebuffer size callback, because it can fire without a window size change on high-DPI screens or full-screen switches, and the iconify callback for restore. I extend the existing focus and size lambdas so they request a refresh after their current work. Setting a boolean is idempotent, so several callbacks firing for one resize cost nothing extra.

Marking for refresh instead of drawing inside the callback keeps rendering in the frame flow, and it avoids drawing from within GLFW's event dispatch. HeadlessWindow needs to match. InjectFocus should request a refresh too, and a new InjectExpose lets tests simulate exposure. A test should check that TakeRefresh is true once after creation and false on the next call. It should also check that after injecting focus or expose and then polling events, TakeRefresh is true exactly once. Whoever consumes TakeRefresh probably still needs a look to be sure it re-presents the canvas.